Every host-side tool (the kernel demo, skin-art, skin-pack, skin-sheet) carries its own copy of the code that reads or writes a whole file on the host. The copies differ slightly, for example in how a failed read is reported. They should share one behaviour so a fix lands everywhere at once.

Today the demo's `ReadHostFile` returns the file's bytes, or an empty string if the stream has failed. That means an unreadable kernel and an empty one look the same. The skin tools each define a `WriteFile` helper, and skin-pack and skin-sheet a `ReadFile` too, that return a bool and fill or write a string, and some take an `fs::path`. I am moving all of them onto a shared `tools::ReadHostFile`/`WriteHostFile` in common/host_files.h, using the bool-plus-out-parameter form because most callers already use it.

In the demo I check the return value and keep the `kernel.empty()` test, so a missing file and an empty kernel still both print "cannot read" and exit with 1. The skin-pack and skin-art callers now pass `.string()` of their paths, since the shared helpers probably take `std::string`. A test should pin down that a missing path fails the read, and that an existing empty file reads successfully as empty.